The helpers that know the layout of the project's `.brevora` data folder sit inside the changes code. That includes the starting-commit markers, the snapshot folders and the gitignore entry. Yet other code needs them, such as the listing that records a change's starting commit.

The snapshot folder path is also spelled out by hand in more than one place. General folder helpers, like the plain-name check and the folder move, live with change logic rather than with the filesystem utilities.

I want the data-folder layout and these generic helpers in their proper shared homes, with archiving behaving exactly as it does now.

Today this file includes the data-folder header from the changes directory. It calls `get_change_starting_commit`, `ensure_brevora_in_gitignore`, `starting_commit_marker_path` and `move_directory` unqualified. It builds the snapshot folder by joining the project, ".brevora", "snapshots" and the archive name by hand. The unarchive code repeats that same three-join in `snapshot_folder_of`. The listing code builds ".brevora/changes" itself before writing a marker. Knowledge of the folder layout is therefore spread over several callers, and code outside changes has to depend on the changes module just to find a marker.

I'll move the data-folder helpers into the util area under their own `data_folder` namespace. I'll give it a snapshot-path helper so no caller joins those pieces by hand. The listing can then create the marker's parent folder instead of naming it separately. `is_plain_name` and `move_directory` carry no change semantics, so they belong in `fs`. Call sites here and in the unarchive/delete code then qualify them as `fs::`.

Keeping these helpers as private utilities of the changes code would keep the wrong dependency direction, so moving them is the better fit. In this file I also add `is_change_id`: a plain name that is not "archive". That rule otherwise lives in ad-hoc checks like the one in `delete_change`.

Edge cases to keep in mind:
- `is_plain_name` rejects empty names, ".", "..", and anything containing "/", "\" or NUL.
- `move_directory` renames, and falls back to copy-then-remove only on EPERM, EACCES or EXDEV.
- A failed copy leaves the source whole.
- After archiving, the removed marker must still be found at the path the recording side wrote.

Tests should pin down several things:
- The snapshot lands under ".brevora/snapshots/<archive name>" as before.
- `created_specs.json` is still read from the same place.
- Archiving drops the starting-commit marker.
- `is_change_id` refuses "archive", "..", and names with separators.
- The gitignore entry is still ensured when specs are snapshotted.